A few lines in the explorer tests and in the creator tests run past the column limit that the rest of the test code follows. These are long SQL `Exec` updates, a range-for over `Case` values, a one-line `PdfOfStored` accessor, message assertions with a trailing `<<`, and the `expected` tree vector, whose column padding is wider than it needs to be. Reflow them to the project's usual formatter style so the files read consistently and later formatting runs do not add unrelated noise to real changes. Test behaviour must not change at all.

Right now the fixture in the explorer test builds an `update` statement that sets `uuid` on `CFD_Reports` for idfact M3 all on one line. The `PopupOffersTheDocumentCommandsOnDocumentNodesOnly` loop puts its whole braced initializer list of `Case` values on the `for` header. The `expected` vector in the month-of-opening test is padded into wide columns. The creator test has the same kinds of long lines: the uuid update for M1, `PdfOfStored` written as a one-liner, the `ExpectLastMessage` comparison with its streamed text, and the warning-text assertion. None of this is a functional problem. The lines just do not match the style the formatter produces elsewhere, so anyone who runs it over these files gets a pile of whitespace churn mixed into their own edit.

I am doing this as a pure reformat rather than restructuring anything. That means I will not pull the SQL into a helper or rename variables. I break at the `+` before the closing `"' where idfact = ..."` fragment. I move the initializer list onto its own continuation line under `for (const Case& c :`. I expand `PdfOfStored` into a braced body and push `<<` and the long string argument onto continuation lines. I re-pad the `expected` entries to narrower columns while keeping the same eight strings in the same order. String contents have to stay byte-identical. That includes the doubled quote in `'O''HIGGINS'` and the leading spaces inside entries like "  MATRIZ" and "    A->7", because the tree comparison depends on that indentation.

There is nothing new to test. The check is that the affected tests still build and pass unchanged, and that running the formatter again over both files leaves them alone. Other test files may have similar long lines, and they probably deserve the same treatment, but that still needs a look.